When the database refuses an online verification run's ending, the ending is lost. The refusal can hit the closing transaction that removes the run's open mark, or the audit rows from the user's stop on, including the manual end's. The next start then finds the open mark and reports the run as a crash. Instead, a refused ending should survive with the run's open mark. The next start should write it in the run's own words, note that it could not be written when the run ended, and call nothing a crash.

Today the window tracks the run with four booleans: m_rowsStored, m_discarded, m_runOpen and m_runClosed. They overlap. SaveParameters sets three of them at once, DeleteParameters clears m_rowsStored, and closeRun checks two of them to decide whether nothing is stored. Combinations like "discarded but stored" or "closed but open" are representable, and adding a fifth condition would make this worse. Rather than add another flag, I'll fold them into one RunState: Unstored, Open, Discarded, Closed. Each site then asks one question. DataHandle_slots and Fill_slots drop scans when Discarded and store only when Open. RunStart_slots rewrites times only when Open. retryStoreOnTimer stops when Discarded. closeRun returns early when Closed and writes rows as they come when Unstored. DeleteParameters must not turn a Closed run back into Discarded.

For the refused ending, I'll add keepEnding(names, texts, user), which keeps the ending with the open mark. I'll also add m_endingRefusedAt, the time the database first refused, so the later write can say when the ending should have gone in. The mark setter probably has to take a structure, since it now carries more than the slow counts. The test should cover three cases: the ending is taken; the closing transaction is refused both when the worker ends and when the window goes; and only the window's audit rows are refused from the stop on. In the refused cases, the next start must write the kept ending, mention the failed write, and report no crash.